The networked battle tests are flaky on slow or busy machines. They pump the message loop for fixed amounts of time and assume that set-up, the first failed join attempt or the check that only one disconnect box appears all finish within those windows. One test also fails if the disconnect box is not shown within a fixed number of milliseconds of the peer closing. The tests should wait for the events they care about, not for wall-clock time, so that they pass on a loaded machine and still catch real regressions.

Right now this fixture keeps its own Pump(ms), which runs MessageLoop::Instance() for a fixed time, and its own PumpUntil(done, ms), which pumps in 5 ms slices until a predicate holds or a per-call deadline passes. SetUp pumps 50 ms after attaching the link and TearDown pumps 20 ms after destroying the window. The call sites pick their own deadlines: 2000, 2500, 3000, 4000. The hosting test also records the time when the peer closes and expects the disconnect box within 1300 ms, then pumps a flat 2200 ms to show that no second box follows. The joining test pumps 700 ms and assumes the first connect attempt has already failed by then.

Each of these is a guess about the scheduler. The 1300 ms check measures how loaded the machine is, not what the program does, and so do the 2200 and 700 ms sleeps. On a slow machine the first connect may not have failed yet when the peer starts listening, so the test checks something other than a retry. The 2200 ms pump only shows that no second box appeared in that window. It does not show that none can appear.

The main window tests have the same problem, so I want one shared set of helpers instead of copies. I am putting PumpUntil in a header both fixtures include, win/window_fixture.h, with a single generous default timeout of 10000 ms. That limit only exists to stop a hung test, not to state a requirement. Next to it go QueueEmpty, which peeks the thread queue with PM_NOREMOVE, and PumpPending, which pumps until that peek finds nothing. SetUp and TearDown use PumpPending, since what they need is "everything already posted is handled", not a length of time. This file then drops its local Pump, PumpUntil, the Clock alias and the chrono include, and every call site loses its timeout argument.

The two timing assertions need replacements that still test the behaviour. For the disconnect, I wait for the box, drain the queue, check that exactly one box exists, and then assert that room().Timer5 is no longer enabled. If the heartbeat timer is off, nothing is left that could detect the loss again, so the "one box" claim holds because the timer is stopped, not because we waited long enough. The "within about a second" check goes away, because no event-based form of it exists. For the join, I wrap room().Timer4.Tick, capturing the original tick and counting calls before forwarding to it. Then I wait until retries > 0 before opening the listener, which pins the claim "the first attempt finds nobody" to an actual retry.

Edge cases: QueueEmpty counts due timers as pending, because PeekMessage reports WM_TIMER when one is due. On a window with a live periodic timer, PumpPending could therefore keep going until the default timeout. I use it only where the queue should settle, and I assert its result after the disconnect. The Timer4 wrapper has to capture the existing Tick by value, so the retry logic still runs, and has to be installed before Command1 is clicked. The final Command2_Click still needs a drain so netBattle is read after the close is processed.

The tests should pin down these things: the link connects and sets NoDelay; ljcg enables Start; gogogo2 reaches the peer; the packed jia200 messages move Image1; bai records a win; the heartbeat sends "test"; a closed peer produces exactly one disconnect box with Timer5 stopped; and a join by name really retries before it connects. None of them should depend on a measured duration.